The marker-drag benchmark only measures a 573 × 573 page view. Now that the page grows with the window, a maximised window on a large screen shows a much bigger page, and drag cost at that size is unknown. The benchmark also forces a full synchronous repaint on every step. That is not what happens during a real drag, where the event loop redraws only the area the drag marked as dirty. I want the drag frame measured the way it is actually drawn, at both the small size and a large one, so regressions at window sizes users really have show up.

Right now `marker_drag_frame_ms` builds an `RMPDFImgView` at a fixed `kSide` of 573 and requires a device pixel ratio of 2. It renders page 0 of the text corpus document at `view.imagePixelSize()` and sets it with a page rect of `(0, 0, kSide, kSide)`. It presses handle 8 at the hard-coded widget point (400, 173), then on each iteration sends a mouse move that wiggles by up to 20 units and calls `view.repaint()`. Two things are wrong with this. The size is baked in, and `repaint()` redraws the entire widget synchronously whatever the drag invalidated. So the benchmark measures a full-widget paint, not the frame a user actually waits for.

To cover a large view, I'll move the body into a helper that takes the side length and register two benchmarks. The existing name keeps the 573 case so its history stays comparable, and a second one uses 1400, roughly what a maximised window on a big monitor gives. The page rect argument needs care. It is view space, and view space stays the 573-unit square whatever the on-screen size. That matches how the thumbnail item now passes a rect derived from the page size instead of the page rect itself. So the third argument becomes a literal 573 square and no longer follows the side. The crop rect (100, 100, 300, 300) stays in those same units.

The handle's widget position then has to be derived rather than hard-coded. View space is y-up, so view (400, 400) maps to x = 400·side/573 and y = side − 400·side/573. At 573 that gives exactly (400, 173), so the old benchmark keeps the same point. The wiggle offset stays in widget pixels, so at 1400 it moves the marker by fewer view units. That is fine, because the goal is a steady stream of small moves, not a particular distance. The press and release use the same computed point.

For the frame, I'll replace `repaint()` with `QCoreApplication::processEvents()`. That way the iteration pays for whatever `update()` region the mouse move posted, plus the flush, which is the real event-loop path. One edge case: if a move ever stopped invalidating anything, the timing would collapse to just event dispatch. A suspiciously cheap result would be a sign of that, not a win. The DPR-2 check and its early exit stay as they are.

What the numbers should pin down is that both benchmarks run and report at device pixel ratio 2. The 573 figure should be comparable with before except for the switch to partial repaints. The 1400 figure should show whether drag cost scales with the view's area or only with the marker's dirty region.